The shipped-files tests pin the exact wording of far more message records than the reader's behaviour depends on. Any change of wording by a translator or editor, in English or Japanese, breaks the build even though nothing in the code is wrong. One check also forbids a "%" in every category text that is not a line format, which is a rule about content rather than code. The tests should keep proving that both files load, decode and fall back correctly, using a few representative records, and leave the wording of the rest free.

Today the English test checks a long run of category, event, state and measurement texts word for word. That includes the battery heading at 150, categories 21 and 50, the battery-low, temperature and overload events, state 5 and both texts of the load measurement at 172. The Japanese test does the same in code page 932 bytes for categories 100 and 152, both texts of event 3880, and both texts of measurement 88. A third test, LineFormatsKeepExactlyOnePercentS, checks the format lines and then loops over kCategories, requiring every non-format category text to contain no "%".

The cause of the friction is that these assertions test the data files, not the reader. What the reader does is look up a kind, number and index, pick the begin or end text of an event, return the category 107 text for an unknown number, and pass through the code page 932 bytes untouched. One or two records per path show all of that. Every extra record only pins a translator's choice of words.

I'll keep a sample in each test that still exercises every path. In English that is category headings and line formats, event 3368 begin and end, event 3880 begin and end, state 0, measurement 88 with its unit, and the 4000 fallback to "Unknown". In Japanese it is the "unknown" bytes for both category 107 and event 4000, the blank-prefixed text of record 105, format 106, and event 3368 begin and end. Those still cover double-byte lead bytes such as 0x83 and 0x95, a mixed ASCII-and-Japanese line, and a format with " : %s". I'll drop the Japanese 3880 and 88 checks because the English side already proves those lookups. Whether the texts are right is a review matter for the files themselves.

The "no stray %" loop goes too. It would stop a translator from writing a percentage in a heading, and its own comment already makes an exception for the load unit. Whether a "%" is harmless depends on how the caller prints the text, not on the file. The part that guards real behaviour stays: each line format holds exactly one "%s" and no other "%". That matters because those strings reach a printf-style call. I should probably look at how non-format texts are printed. If any of them goes through a format call, the right fix is in that call site, not in a data test.

The presence test, EveryNeededRecordIsThereInBothLanguages, stays as it is. It still fails if a record the code needs goes missing from either language, so trimming wording checks does not lose coverage of completeness. I should confirm its list includes the records I am no longer pinning by text, such as 150, 152, 172 and 2177. If it does not, those should be added there as presence checks rather than kept here as wording checks.

Edge cases to keep covered are an event's second text (index 1) and a measurement's unit (index 1). The fallback needs a number with no record, in both a category and an event kind. Japanese bytes that include 0x5C-range or 0x7E-range trail bytes also need cover; the remaining sample has 0x5E and 0x5D trail bytes, which still test that the reader does not treat them as ASCII punctuation. The tests after this change should pin lookup mechanics, encoding preservation, fallback and format safety, and nothing about how any particular message is phrased.